Our binary plist writer stores each UID number once. Because of that, nothing in the tests exercises an archive where two UID objects hold the same number, which other writers can produce. We cannot check that `soleReference` and the unarchiver treat such repeats correctly. The test models need a helper that, given a property list, produces its bytes with one chosen one-byte UID object rewritten to hold a different number.

The shared archive test models currently hold only Coding classes and the class registration. To test repeated UIDs I need bytes our writer would never emit, so I have to patch them after writing. The plan: write the list with BinaryPropertyListWriter and read the 32-byte trailer. The offset-table entry size is at trailer byte 6, and the offset table's position is the big-endian value in the last 8 bytes. From there I look up the object's offset at table + ref × size. Rewriting in place keeps all offsets valid, whereas building a custom writer would not. I only allow a one-byte UID, marker 0x80, so that I replace exactly one byte and the length stays the same. An EXPECT on that marker makes a misuse show up in the test instead of silently corrupting some other object. This brings gtest and the writer header into this file, and PropertyList into its header.

Tests should cover two cases. The plist test should show that two UIDs of one number are no longer "sole". The unarchiver test should show that both references decode to one object. While I'm here, `soleReference` should also return false for a referenced non-UID node; today it returns whatever the uidRepeated_ lookup gives for that node's value.